The after-save choice in the settings dialog ("Open it in its application", "Do nothing more", "Ask what to do") should default to doing nothing more. The fill form already offers Open and Send by Mail, so an unset or unrecognised stored value should not launch another application. "Do nothing more" should also be the first entry in the list.

Today `openMode` maps stored 1 to `ShowNothing` and 2 to `Ask`. Every other value, including 0 and any unknown number, becomes `OpenInDefaultApplication`, and the enum numbers 0 as opening the document. Once saving in the fill dialog acts on this setting, a store that was never configured would probably open every saved file in the desktop application. An unknown value would do the same. Changing only the `default:` branch is not enough, because a store holding 0 would still mean "open". So I renumber the enum: `ShowNothing` becomes 0 and `OpenInDefaultApplication` becomes 1, and `openMode` falls back to `ShowNothing`. Stores that already hold 0 or 1 will read the other way. That is probably acceptable if nothing acted on the setting before, but it needs a look.

The combo box should list "Do nothing more" first. Then one Down key from the default reaches "Open it in its application". The keyboard round-trip test must expect `OpenInDefaultApplication` after that single Down. The unknown-value test should read 7 as `ShowNothing` and check that the value is still kept.